Several source files, including the CLI transcript tests, the install command and other tests, do not match the project's formatting style. Many lines run past the column limit. Trailing comments are separated from code by three spaces. Empty constructor bodies are written in different ways. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter so that they format cleanly and stay stable. Behaviour and test outcomes must not change.

The code in this test file works as intended. The `install` helper builds the argument list for `runCli` from the ports, `--config-dir`, `--time-scale 0.001` and `--trace`. The transcript tests compare the recorded kinds, block frames and output text. The problem is only layout. Several statements run past the column limit: the `runCli` chain in the helper, the `expected` vector initializer, the `blockFrame` call, and the long `EXPECT_EQ` on `run.out`. The comment after `blocks` is set off by three spaces.

The other files in the same change show the same pattern. The option declarations in the install command are too long. The `ProgressMode` comments use wide padding. Constructors have `{}` on the initializer line in one place and an empty braced block on two lines in another. The test case tables have long entries. I can't confirm which formatter configuration the project uses from here. It is probably a clang-format setup that the files have drifted away from, so I should check that before relying on it.

I could fix only the lines that stand out. I would rather run the formatter over every file it touches and accept its output as it is. Fixing by hand would just create a second style that the tool then rewrites on the next save. The aim is that running the formatter again changes nothing. For that reason I keep its choices even where they look odd. One example is the `expected` initializer laid out in aligned columns. Another is the `EXPECT_EQ` whose first argument moves to its own line because it would not fit after the open parenthesis.

There are a few places where reformatting could change meaning, so I check them. In another file, `kNotLoaded` becomes adjacent string literals split mid-sentence. Adjacent literals concatenate, so the text still reads "...chargé dans le terminal.\nVeuillez..." as before. The `<<` chains on `QStringList` keep the same operands in the same order, so the arguments passed to the CLI stay the same. Moving the `blocks` comment changes only whitespace. The multi-line `read` override in the tracing port keeps the same body. Test names, expected strings and regular expressions such as the `--version` pattern must keep every character.

Other files change along with this one: the install command tests, the install command source with its option declarations, the tracing port and the progress view, and the several-terminals test. I apply the same treatment to each. There may be more files out of style than the ones I already know about. I should run the formatter across the tree in dry-run mode to find the rest, so the cleanup is done in one pass rather than piecemeal.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged: the transcript kinds and block CRCs, exit codes 2, 3 and 4, the `/dev/full` incomplete-transcript message, and the refusal of ports that share a transcript file. Success here means two things. The suite passes exactly as it did before, and a formatter check in dry-run mode reports no differences for these files. If the project has a CI formatting step, that is where this gets enforced from now on.